The client's request payload and the server's reply each carry their own copy of the same small TLV-buffer struct, which is wiped on scope exit and not copyable. The two copies could drift, and the wipe matters because these payloads hold auth values and escrow records. Both ends should share one definition, with behaviour unchanged.

Right now the client session has a `payload` struct and the server has a `reply` struct. Each one holds a fixed `buf`, sized `QV_CS_FRAME_BUF - QV_FRAME_HEADER_LEN` on the client and 1024 on the server. Each also holds a `quorvane_tlv_writer` that is initialised over that buffer. The destructor calls `quorvane_cleanse` on the buffer, and copying is deleted. Only the size and the send/queue method differ. This header is already the one both ends build from, so it is the natural place for a single template parameterised on the buffer size. I include the crypto and proto headers here for `quorvane_cleanse` and the writer functions.

I prefer a template base to a runtime-sized or heap buffer. It keeps the storage inline and the size a compile-time constant, so the existing `sizeof buf` calls still work. Each side then derives from the base and keeps its own `send` or `queue`. Those methods call a `finish` helper in place of `quorvane_tlv_writer_finish` directly. Copying stays deleted in the base, so the derived types stay non-copyable without any extra code.

One edge case needs checking. `finish` is const and passes `&w`, which is then a pointer to const. That compiles only if `quorvane_tlv_writer_finish` takes a const writer, so I need to look at its signature.

A test should pin down two things:
- the buffer is zeroed after destruction;
- an over-full writer still makes `finish` fail, so both `send` and `queue` return -1.